The colour-space part of ContentExecutor carries duplicate entry points. Colour-space resolution and the recording of Default spaces for device colour operators each exist twice: a public thin wrapper and a private worker that does the real job under a different name. A free helper for building resource keys also appears to have no remaining users. This doubles the surface to read and keep in step, and it invites callers to use the wrappers, which hide information the worker returns. Each operation should have one entry point with a plain name, and dead helpers should go. Behaviour must not change.

Today the public section of ContentExecutor declares resolve_color_space, which only forwards to resolve_color_space_with, passing 0u for used_defaults and nullptr for effects. It also declares record_default_color_space, which returns a bare Status. The private section holds resolve_color_space_with, which does the loop-based resolution (names, Default substitution at most once per space, Indexed/Separation/DeviceN bases on a stack), and record_default_selection, which gives back the std::uint32_t index of the recorded selection. The device-operator path in run_operation already calls record_default_selection and feeds the index into `known`. record_color_space_with already calls resolve_color_space_with directly. The wrappers are only indirection, and the Status-returning one probably just discards that index. There is also a free function resource_key, declared next to resource and resolves_to_device_color_space, which maps a reference to ResourceKey(id) and otherwise keys by location string. I believe nothing calls it any more, but I still need to search the project to confirm.

I could keep the wrappers and simply document them. But they encourage calls that lose the effects tracking and the selection index, and the `_with` suffix only exists to avoid clashing with them. So I will drop the wrappers and give the workers the plain names. resolve_color_space will then take depth, used_defaults and effects, and record_default_color_space will return Expected<std::uint32_t, PdfError>. Both stay private. I will add a short comment on record_default_color_space saying that it records the Default space, or else the device space, and gives back the selection's index. The comment explaining the resolution loop stays above resolve_color_space's definition. resource_key goes from both the header and its definition file.

Some other places have to change with this. record_color_space_with's call switches to resolve_color_space with the same arguments. run_operation's device-colour branch switches to record_default_color_space. Any other caller of the old public resolve_color_space or record_default_color_space will now fail to compile, because the names are private or the signatures differ. That includes tests, which I still need to check. Those callers must either go through record_color_space, which stays public, or be reworked. Removing resource_key likewise breaks any remaining user, so the search has to come first.

Behaviour should stay identical, so existing tests are the main guard. A test worth pinning should check three things. First, a device operator with a DefaultRGB/DefaultGray/DefaultCMYK in resources records the Default space, and a repeated operator reuses the same selection index through note_selection. Second, a Default space that leads back to its own device space resolves to that device space rather than looping. Third, a resource name or reference met again on the path still ends the load.